The fuzz seed writer gives the history-file reader nothing to start from. The fuzzer has to guess the format from scratch: a window header first, then the stream of timed weight records. We want seeds that look like real recordings of the simulated module, plus a degenerate variant. That way the fuzzer reaches the record-parsing code quickly instead of stalling at the header.

The seed writer already drives the simulated bus and writes seeds for other targets, such as command_line. It writes nothing for history_file. I build a realistic one. The header is a count byte of 03 followed by three start/zoom pairs. After it come 300 records, each made from the reply to "S03;MSV?;" on the same bus. Each is parsed with CModuleReply::Atoi and packed by WeightRecord::Make and ToBytes, at 100 ms steps from a fixed start time. Going through WeightRecord rather than hand-writing bytes keeps the seed in step with the real record layout if it ever changes. It needs the ModuleReply and WeightRecord includes.

The second seed pairs a zero window count with the last 40 bytes of the first seed. Whether those 40 bytes hold whole records depends on WeightRecord::kSize, so this probably exercises a trailing partial record as well as the empty-window path. A check worth making is that the seed writer still runs cleanly. The history reader should also load the first seed without complaint and handle the second one without crashing.